Reading a scenario file with a very large number of points in one scenario takes minutes, because the points are re-sorted after each one is added. A scenario has no cap on its points. Reading should be fast and still give the points in time order, with points at the same time kept in the order they came.

Today ScenarioFile::read builds each LumiEvent from the JSON and calls scenario.insertLumiEvent for it. That call pushes onto the std::list and runs sort() every time. With N points this means N full list sorts, which is roughly quadratic work or worse. The cure is to collect the events of one scenario into a vector reserved to events.size(), then hand them over once through insertLumiEvents. That appends them all and sorts a single time. I also move the scenario into the result instead of copying it. I keep sort() as std::list::sort because it is stable and keeps pointers valid. That preserves the original arrival order of points at the same minute, which one-by-one insertion also gave. The is_sorted shortcut in sort() makes files already in time order cost only one pass.

The per-field checks that throw stay as they are. Only where each event goes changes. The downloaded-records path probably inserts per point the same way and needs the same treatment. A test should read on the order of 200000 points that run backwards through the day and check two things: the reading finishes, and the points end up in time order with ties kept in their input order.